The comparison window, VergleichsFenster, is tied to the comparison-specific runner type instead of the shared background-work interface. The window should accept any background job that runs the cells one at a time, so it no longer depends on the comparison module's runner.

Right now VergleichsFenster declares its Arbeit alias as VergleichsArbeit. Its comment says that type provides Hintergrundarbeit's interface, but the header still includes vergleich/VergleichsArbeit.h and binds the window to that concrete class. I want the window to depend only on the general interface in oberflaeche/Hintergrundarbeit.h. Then the user-interface layer no longer reaches into a comparison-specific runner just to describe "run the cells, one at a time". The cleanest change is to point the alias at Hintergrundarbeit itself and keep the name Arbeit, so the rest of the class is probably unaffected.

Because VergleichsArbeit is no longer included here, other files that relied on this header to pull it in transitively need a look. So does anything that constructs the window with a VergleichsArbeit. That should still convert if it derives from Hintergrundarbeit, but I have to confirm it. A test should check that the window builds and runs its cells through a plain Hintergrundarbeit.